Today `pevo-cli init-data` only creates a fresh data folder with the shipped tables at a directory path. Sites that keep their data on a PostgreSQL server have no way to set up a database. The command should also accept a PostgreSQL connection URI and create the tables there in one transaction. Given a role name, it should let that everyday role read and write rows but not alter the tables.

The usage text in pevo-cli says that init-data takes a DIR and creates a fresh data folder with the shipped tables. Nothing lets an operator point it at a database server. I want init-data to take either a directory or a postgresql:// URI. I'm reusing the existing subcommand rather than adding a new one because the job is the same, and scripts and users already know init-data. A second, optional --daily-role NAME grants that role access to the rows only. That way day-to-day work doesn't run as the owner who can change the schema. Creating everything in one transaction means a failure partway leaves the database empty instead of half built. The usage lines have to say all of this, including the URI shape with an optional port and query parameters.

Parsing probably tells a directory from a URI by its scheme. I still need to check that --daily-role given with a DIR is rejected or clearly ignored. Tests will run against a private PostgreSQL 15 server started for the test program. They should pin down that the tables appear in a fresh database, and that a failed init leaves no tables behind. They should also check that the daily role can insert and select rows but cannot alter or drop a table.